The archive check reports each wrong value with a message, but the tests only pin the message text and never the field code the problem names. Now that the checks follow the file's layout, a problem could name the wrong code, for example a year box or an INAIL date, and nothing would catch it. Also, a city text that goes through the encoder, such as «ŁÓDŹ» in box D16, should get the usual warning that unrepresentable characters are written as "?". The tests should pin these cases so users see the right code and the warning.

The value test in ControlloArchivio builds one clean certificate per case, puts a single wrong value in one column, and checks the outcome. The check can be that nothing is reported ("NONE"), or it uses atteso to check that exactly one problem of the given gravity and text comes back. Each CasoValore holds the column, the value, a zefo2 flag, the gravity and the text. Nothing in it says which field code the problem should carry, so a problem can point at the wrong position in the file and the test still passes.

The checker is being reworked so that boxes are read through the shared layout: sections, CampoSezione entries with their columns, and field codes from the tracciato. The encoder now also returns its problems as values instead of text collected through a reporter. Because the codes now come from that table, the test should lock in what they are for a few representative cases. I'll add an optional campo to CasoValore, defaulting to nullptr, so the many existing cases keep working unchanged. Where it is set, and where trova finds a problem for the column, I'll compare that problem's campo with the expected code. I prefer this to giving every row a code. Many rows exercise only the text rules, and filling in codes for all of them would bloat the table without testing anything new.

I'll pick cases that cover different paths. c116 with "14" should name DB001116, the year rule in a certificate box. D37_1 with day «32» should name DC001037, the INAIL day-and-month pair. fam4_7 with "150,00" should name DB804A07, a family-section box with a letter in its code. D19 with "6002", the avviso for a code that is not written, should name DC001A19. I'll move the fam4_7 and D19 rows next to the others that carry codes so the table reads in groups.

I also want a new row for D16 with «ŁÓDŹ». That text is one the writer reads through the encoder, and it should get the same avviso that B02 gets for «ŁUKASZ»: the characters cannot be represented and will be written as "?". The code it names should be DC001016. This probably guards the new routing, where a text going through the encoder could lose the character warning that plain boxes get. Whether the check emits it for D16 needs a look against the new casella path.

I'll guard the field comparison with a null check on trova. If the problem is missing, atteso already fails the case, and dereferencing a missing result would crash the test instead. The size check stays after it, so each case still has to produce exactly one problem. That matters for D16: the charset warning must not come out twice, once from the encoder and once from the text check.